The run tests take longer than they are worth. In the table for "each record the link failed keeps why", some rows check the same outcome twice. I want those duplicates dropped so the suite runs leaner while still covering every distinct way a write can fail.

In EachRecordTheLinkFailedKeepsWhy, each row sets up a scenario and states the expected per-record cause. The row "serial server's host silent: one connect" uses link::NetworkFailure::NoAnswer. The next row, "serial server's name gone: one connect", uses HostNotFound. Everything else in the two rows is the same: a Write to Operators, no faults, FailureAnswer::End, record 2 failing with ResultCause::ServerUnreachable, -1 and 2. So both network failures reach the same path and end in the same result. The second row costs another run and adds no new assertion about the runner, so I am dropping it and keeping the NoAnswer row.

The risk is losing the only check that HostNotFound maps to ServerUnreachable. Before I remove it, I need to confirm that this mapping is tested at the link level. If it is not, a small unit test there is cheaper than a full run row. The remaining rows and the 20-row operator table stay as they are. The fleet test is also being trimmed to a single price record and a shorter interval, which follows the same goal of keeping the suite fast.